When a catalog or program read or write fails because the controller takes our commands but never sends back the data we asked for, the failure message still gives a generic cause. For deOperationError that is either the plain error wording or "код ошибки N". Operators cannot tell this case apart from a device that is not answering at all or that refuses the request, so they look in the wrong place. The message should say plainly that the device does not pass data ("устройство не передает данные") whenever that is what actually happened.

Today StepFailed builds its second line from the catalog entry's place text, or "Причина: " when there is no entry, followed by StepFailureCause(error). That function looks only at the TDeviceError value. For deOperationError it returns some fixed wording, and any value it does not name falls through to "код ошибки " plus the number. The error code does not say whether the device replied at all. On the link side, comm_get_data is now learning to report, through a new unanswered out-parameter, that no reply carrying our request id ever came back. The device class can then probably expose that as LinkDataSilent(). The information exists below, but the message layer never sees it.

I could add a new TDeviceError value for the silent-data case. That would spread through every switch on the enum and through callers that compare against deOperationError. The device already holds the state of its last link exchange, so I will keep the error code as it is and add an overload, StepFailureCause(const TDeviceClass&, TDeviceError). It returns "устройство не передает данные" only when the error is deOperationError and device.LinkDataSilent() is true, and otherwise defers to the existing single-argument function. That function stays, because other callers may use it without a device at hand.

StepFailed needs the device passed in, so it gains a const TDeviceClass& first parameter. All four call sites have a device in scope and must be updated: the catalog burn, the program write, the catalog read and the program read. The header declaration of the new overload goes next to the old one, with a comment saying what it means.

For edge cases, the condition is restricted to deOperationError so that a timeout or a disconnect keeps its own wording even if the silent flag is stale from an earlier exchange. I still need to check that LinkDataSilent reflects the failing step and not an older read. In comm_get_data the flag is reset to false on entry and set whenever the loop ends without success, whether all attempts failed or a retry was stopped or the link closed, and "replied" means any message came back with id == sent, even a refused one. A refusal therefore does not count as silence. Whether the device class also clears its own flag when it starts a step needs a look. The write paths route through the same overload, and there the flag is probably just false.

A test should pin down three cases. A read where the device accepts the command but returns no reply with the matching id should produce a message whose cause line ends in "устройство не передает данные" after the entry's place text. A refused reply should keep the old deOperationError wording. Any other error code with the silent flag set should keep its generic cause. The write failure path should still append kIncompleteModule.